Pose arguments give poor errors when someone passes rows of X, Y, Z, W, P, R instead of 4×4 matrices. A wrongly shaped numpy array given as a stack of poses raises a TypeError that reports only the number of dimensions. That is inconsistent with the ValueError that Arm.ik_many raises for the same array, and neither error points the user to Crx.pose_from_xyzwpr. The joint-row check also omits the argument's name. Errors should name the argument, give the full shape, and suggest Crx.pose_from_xyzwpr when the last dimension is six.

Today, when poses_from_any gets a numpy array that is not 3-D, it raises a TypeError that gives only the dimension count. The near-rigid path raises a ValueError that gives the shape for a similar array. So one mistake gives two exception types and two styles of message, depending on which call the user made. The most common mistake is probably passing XYZWPR rows, shape [6] or [n, 6]. None of these messages says what to do about that. Separately, rows_of_six reports "Expected 6 values" without naming the argument, even though it receives `name`.

I'll add a small helper, six_values_hint, declared in the header next to shape_text. It returns " (for X, Y, Z, W, P, R use Crx.pose_from_xyzwpr)" when the array has at least one dimension and the last one is 6, and otherwise an empty string. It checks the last dimension rather than any specific ndim, so both a single row and a stack of rows trigger the hint. The ndim > 0 guard keeps 0-d arrays from indexing a negative dimension. Both pose-stack messages then use "got shape %s%s" with the hint. poses_from_any also switches to ValueError so it matches the other path. matrix_from_any needs its own check for a 1-D array of six values, since that path validates a single 2-D matrix rather than a stack. rows_of_six just gains the "argument '%s':" prefix.

Non-array inputs in poses_from_any still fall through to the other parsing with stacked reset, so only the message and type for real ndarrays change. Tests should pin down three things: the ValueError type for a [5, 6] array, and that the message contains the shape and the hint; no hint for a [3, 4] array; and the argument name appearing in the rows_of_six error.